When the game cannot write in its save folder, it says so only in the log or on stderr. The player sees neither, so they go on changing settings and expecting them to be kept. The same problem appears when the settings saved at exit, such as the preferences file or the screen settings file, cannot be written at the end of a run. Today the player is never told, and the program still ends as a success.

The player should be told in a message box wherever there is a display. A failed save at the end should make the program exit with a failure status. The player should not be told twice about a folder that was already reported unwritable at the start.

Today ReportUnwritableSaveFolder writes its one message to the log when the log could be opened, and to stderr otherwise. ApplicationMain then runs, destroys the driver and shuts down. Nothing the shutdown fails to save reaches the player. The status stays what the run produced, so a clean run ends with 0 even when the settings were lost.

For the folder at the start, I'll keep the log/stderr report and add a message box. It is shown only when folderProblem is non-empty and os::system::CanShowMessageBox says a display or test sink exists. Without a display, ShowErrorMessageBox would write its text to stderr, and that would repeat what was just written there.

For the end of the run, the shutdown steps report through ReportShutdownFailure, which collects messages under a mutex. After DestroyApplicationDriver, a new ReportUnsavedSettings takes them with TakeShutdownFailures. I report them here because the driver, its window and the log file itself may be gone or unwritable by then. If nothing was collected, or the folder was already announced unwritable, I stay quiet. Otherwise I show the text and set status to kExitFailure. The collected failures must be drained even when I don't show them. I also drain them once before the run starts, so failures left from an earlier ApplicationMain call in the same process, as in tests, aren't blamed on this run. The doc comment in the header needs updating to match. The shutdown code that saves the settings still needs a look so that it actually calls ReportShutdownFailure.

The test should make "preference.dat" and "display_setting.ini" each a directory. It runs with message boxes suppressed, waits for the main loop, and terminates the program. It then expects a non-zero exit and the "[title]" line followed by the "could not be saved in … (Is a directory)." text on stderr.